Once a backup copy is made, the program reads it back against its source to check it. Only after that does it flush the file to disk. Both steps wait in turn, so the disk sits idle while the program compares, and the program sits idle while the disk flushes. On large files this doubles a wait that could overlap. The read-back should happen while the flush is under way. A copy that turns out wrong must still be repaired and flushed again before it is committed. Read or write failures must be reported exactly as they are today.

Today `fill_backup` runs in sequence: it copies, then calls `verify_copies` to read every span back and compare it, then calls `flush_pending_file` to sync. `verify_copies` uses `copy_matches`, which reads through `read_up_to`. A failed read there calls `fatal_error` directly. That is the problem if I want the comparison to run on a second thread beside `sync_native`. The side thread must neither print nor end the program, so every read it makes has to report failures through its context instead.

I am splitting `read_up_to` into `try_read_up_to`, which returns -1 with `error` set, and a `[[noreturn]] read_failure` that does the reporting. `read_up_to` stays as before, built on the two. In the copy code, `copy_matches` goes on top of a `compare_copy` that records the error and which file failed, and `check_on_side` walks the spans and stops at the first one that differs or fails to read. `flush_beside` starts that work, syncs, waits for the work to end, and only then raises a write failure. `verify_copies` gives way to `flush_checked_copies`, and `pending_file` gains `flush_pending_copies`, which marks the file flushed so `commit_pending_file` does not sync a second time.

A wrong span still goes through `copy_span_through_program` and is compared again. The repair changes the file after the flush, so the file must be flushed again before returning. Spans after the first wrong one were never checked on the side, so they need checking on the main thread. Where threads are missing, or where synchronous handles would make the read wait for the flush (the platform where `start_side_work` just runs `work` inline), behaviour falls back to check-then-flush. A side thread must not take signals. `check_on_side` passes `nullptr` for progress, so the progress line does not move during the side check. That is probably acceptable, but it is worth a look. Whether a read error or a sync error is reported first when both happen also still needs deciding.

Tests should pin down four things: a matching copy commits after one flush; a corrupted span is rewritten and ends up flushed; a source that fails to read still ends with the same "Error reading" message; and a sync failure is still a write failure.